The normal run and the --align run each repeat their own pre-run checks and sensor steering, and they have already drifted apart: align tells the simulator note differently. Both runs should go through the same checks and steering, and say the same things.

Right now runHost reads the sections and then, inline, checks for file clashes, runs checkBeforeRun, loads the plug-in, steers the session and the simulated pose, and notes when the sensor library is the simulator. That check has a dead `return exitUsage` after `return exitConfiguration`. runAlign repeats the steering and the simulator note, but prints the note even when a replay is told. I pull the checks into checkRun, which returns exitSuccess or the code after saying why. I pull the steering into steerSensors, which gives the simulator note only when tellReplay is false. Both are declared in this header, next to makeLogger, with forward declarations of SensorSession and DeviceSection and an include of vector.

The header comment puts the drop-out fit with the configuration in checkRun. So I still need to check that the drop-out checks there keep their message and exitUsage. runAlign's dropped-rotation message becomes tellDropped, and its start sequence becomes startDevice. Tests should pin down the exit codes for a clash and for a failed check. They should also cover the simulator note under replay and no replay in both run modes.